The Kermit throughput benchmark measures Corvix against C-Kermit only on lines that hand bytes over at once: a socat relay, linesim unpaced, and linesim paced at 115200 baud. All of them use packets of 94, window 1 and no long packets. Real serial links often go through a USB adapter that holds received bytes until its latency timer runs out. On such a line, short packets with a window of 1 waste most of the time in turnarounds. I want a fourth line in the benchmark that is paced and has that latency. On it every side should offer long packets and a window, so we can see how Corvix compares there. It should be selectable on its own like the others, with its own data size.

Today the main function builds a small table of lines, each an anonymous struct holding a name, a BenchLine::Kind, a baud and a reference to the data to send. For each entry it assembles a LineChoice from the first three fields, runs the alternating rounds, and prints a throughput row. A second loop reuses the same table for the turnaround measurement and skips any line whose baud is nonzero. Nothing in that table can express latency, block check, packet length or window, so every line runs with the fixed parameters described in the header printf.

The support pieces are being added elsewhere. Linesim gains a latencyMs option that delays each byte's hand-over on a paced line, and BenchLine takes it through its constructor. LineChoice gains latencyMs, check, packetLength and window fields with defaults of 0, 0, 94 and 1. The runners then pass --packet-length and --window to corvix-cli, and the matching set commands to C-Kermit, whenever packetLength isn't 94 or window isn't 1. Given that, the cleanest thing here is to stop duplicating LineChoice's fields in the local struct and just hold a LineChoice plus the file. The existing three lines then become aggregate initialisations that leave the new fields at their defaults. The new "latency" line spells out Linesim, 115200 baud, 8 ms, check 3, packet length 4000 and window 8. I could have kept name/kind/baud in the struct and added four more columns, but that only re-creates LineChoice field by field and invites the two to drift apart.

Because the header printf still advertises packets of 94, window 1 and the global block check, the latency line needs its own note. Before its row I print the latency, packet length and window, taken from the choice itself rather than hard-coded, along with a hard-coded block check 3. That way the latency, packet length and window in the text can't disagree with what was run. A short comment above the table says the same. I key the note on latencyMs > 0, which only the new line has.

The latency line is paced at 115200, so sending the full default megabyte would take far too long. The paced line already uses a separate pacedSize of 200000. I add latencySize, defaulting to 100000, with a --latency-size option parsed like the others. The latency data is a prefix of the same random data, cut with std::min against the total size, just as the paced data is. The usage comment gains the new option and "latency" as a value for --only. The --only filter now compares against line.choice.name. Since name is a const char* and only is a std::string, the comparison still works through the string's operator.

The turnaround loop must keep skipping paced lines. The latency line has baud 115200, so the existing baud != 0 test already excludes it. I keep building the turnaround LineChoice from name and kind with baud 0, so turnaround stays measured with the default parameters. Edge cases: if --latency-size exceeds --size, the min clamps it. If --only latency is given, only that row and the idle section run, and the turnaround loop prints just its header.

To check it, running with --only latency should show the note line and a row whose byte count equals min(size, latencySize). The corvix-cli arguments should include --packet-length 4000 --window 8 --block-check 3, and C-Kermit should receive the matching set commands. The three older rows should be unchanged in parameters and sizes. I'd also confirm that running with no --only still produces turnaround rows only for socat and linesim.